The operator has no steady way to tell whether a sensor is on the chosen COM port, which firmware it reports, or whether the line is dropped. While a measuring mode runs, they also cannot see how well the link is keeping up. A link indicator beside the status line should show all of this.

In this file, BeginMeasuringLoop and EndMeasuringLoop only set loopRunning and undimAfterLoop and dim or undim the link commands. CC_DropDCom reinitialises the chosen port with InitRS232 and remembers it. Nothing in either place tells the new link-state indicator what happened. The indicator's state lives elsewhere: the firmware text and a per-mode figure holding start time, replies, discarded bytes and time-outs. So this file only has to report events at the right moments. After InitRS232 in CC_DropDCom I call NoteLinkOpened. That captures szStatus as the firmware when LinkReady holds, clears old counts and redraws the indicator. I call it before EndLinkOperation, so the display changes as soon as the port changes.

BeginLinkFigure goes at the end of BeginMeasuringLoop, so counting starts from the current AcceptedReplies and DiscardedBytes. EndLinkFigure goes right after loopRunning is cleared and before anything is undimmed. The last mode's figure then stays on view. Per-exchange and time-out calls belong in the measuring code, which still needs a look. A test should check that after a mode ends the figure stops updating but still shows its counts. It should also check that choosing a port again resets it to the connected text.